The editor tests that drag a point in the polar diagram each repeat the same block. It finds the diagram widget, prepares a device context on the graph, converts the point's angle and speed to device pixels, then presses, moves and releases. The tests are hard to read, and more drag tests are coming. Finding the diagram and dragging a point by an offset should each take a single readable line in a test.

Right now the tests do it all inline. ASessionLeavesAFileThatReadsBackToWhatTheDialogShows and TheTitleMarksUnsavedChangesAndTheReadOutGoesWithTheMouse each look up the IDC_DIAGRAM child by name. They build a CClientDC on m_pEditor->Graph(), call PrepareDC, map PolarToPoint(angle, speed) through LPtoDP, and then drive GuiDriver::Press, Move (button held) and Release at the point plus an offset. The two copies differ only in the polar coordinates. The offset is (6, -3) in both. I'll put three helpers on EditorFixture. Diagram() returns the widget. DiagramPoint(angle, speed) returns the client pixel as a QPoint. DragPoint(angle, speed, offset) performs the press-move-release.

I keep DiagramPoint separate because the title test still needs the widget and may need coordinates on their own. The DC stays local to DiagramPoint, so it is released before any events are sent. That differs from the current scoping, where the DC stays alive while the events are sent. PolarToPoint comes from diagram/geometry.h, and the fixture file now includes that header itself. The test bodies then shrink to single calls. The behaviour to keep is unchanged: after DragPoint, the file written at the end and the "*" title marker should be exactly what the inline code produced.